The download-articles job exposes its public settings with capitalised names (Servers, SourceName, OnFileState, Extraction and so on), while its methods and the rest of the code base use lowerCamelCase. The mix makes the job awkward to read and to use next to other code that is moving to lowerCamelCase: the settings structure, server definitions, message sources and queue callbacks. Please bring this job's public members into line with lowerCamelCase, with no change in behaviour. Callers, including the job registry, the create path and the tests, should use the new spellings, such as onFileState.

Today the job declares its public fields with leading capitals: Servers, HeaderManager, ExtractQueue, ServerName, SourceKind, SourceName, DownloadFromOtherServers, the two XPAT flags, Extraction and the OnFileState callback. Its methods are already lowerCamelCase, and so is the TBaseJob override serverName(), which just returns ServerName. The surrounding code is being renamed in the same way: the settings fields, TServerDef, TMsgSource, the queue's callbacks and the job's info fields. So this header has to follow, or callers end up with a mix of both styles.

Most fields can simply be lowercased. ServerName is the exception, because a data member called serverName would clash with the virtual serverName() that the queue relies on. Renaming the override would spread into every job kind and the base class, so I keep the function. The field becomes a private serverName_, which matches the existing trailing-underscore private members such as files_ and maxConnections_. Code that assigns the name after construction, probably the loading path, gets a small setServerName. The comment on TDownloadFileState that mentions OnFileState should follow the rename too. I'm also renaming the errors parameter of logError to requestErrors. Once the members are lowercased, a parameter that short could probably shadow or read like a member. It's worth a check in the implementation that nothing named errors gets hidden.

The constructor's initialiser list needs care. serverName_ now sits in the private section after the public sourceName, so its initialiser has to come after sourceName's. Otherwise the compiler warns about reordering, and the code misleads anyone who assumes the listed order is the real order. The constructor parameters servers, headerManager and extractQueue now share names with the members they initialise. In a mem-initialiser, servers(servers) still picks the parameter, so that is correct. Inside the constructor body, though, those names would mean the parameters, so the body should keep relying on the list only. The registry's lambda, create(), and every test that sets OnFileState or reads the old names have to be updated.

Behaviour should not change, so the existing download tests are the check once they use the new names. They must still finish, still report Extracted through onFileState, and still show "news1" as info1 for a job created on news1. That last check rests on the constructor argument handed to TBaseJob, so it does not pin down that serverName_ is initialised from the constructor argument and not left empty by the reordering.